The `Apply` test helper turns edit strings like "Name=value" into changes on a `SimSetupData`. Its lookup tables spell every field name twice: once as a quoted string and once as a member pointer. Nothing keeps the two spellings in step. A typo in the string, or a member renamed without its string, would leave an edit name that silently points at the wrong place or no longer exists. I want each accepted edit name to come straight from the member it sets, so the two cannot drift apart. The set of names `Apply` accepts, and what each one sets, must stay exactly as it is today.

`Apply` reads whitespace-separated edits from a string and takes the part before '=' as the name. It looks that name up in one of two static maps: `fields`, which maps names to `int32_t S::*` members such as `BitOrder`, `SfIdWordNum` and `CommonWordValue`, and `flags`, which maps names to `bool S::*` members such as `FacEnable` and `SwapG1G2`. Every entry is hand-written as a pair of a string and `&S::member`. The tables work today because every string happens to match its member exactly, including odd casings like `FirstSubFrameNum`. That match is kept only by care, though, and the lists are long enough that a mismatch would be easy to miss.

C++ has no way to get a member's name as a string without the preprocessor. A constexpr helper or template cannot produce both the name and the pointer from one spelling. So I'll use a small function-local macro that stringizes its argument and forms `{#name, &S::name}` from it. I'll define it inside `Apply`, use it for both maps, and `#undef` it straight after. `Apply` is `inline`, so it probably lives in a header, and the macro should not leak into files that include it. The macro's argument never contains a comma, so the braces in its expansion sit cleanly inside the initializer list. The member type still picks which map an entry can go in, so putting a flag in `fields` would still fail to compile.

Behaviour should not change at all. The maps end up with the same keys and the same member pointers, and the parsing loop is untouched. For a test, I'd apply an edit for each name in both maps and check that the matching member takes the value. That pins the accepted spellings, so a later rename of a member shows up as a broken test rather than a silent gap.